Saving an edited product makes the manager wait while the whole product list is read again, even though the saved row is already in memory. The benchmark's report should show what the user actually waits for after a save. It should also show, separately, how long the full list takes to come back.

Today `compare` prints "edit save with costs, re-read" as one figure, broken down into statements, costs and the re-read. That fit while `finishEditSave` called `rereadProducts` synchronously. Now the re-read runs on a worker through `rereadProductsLater` when one is set, so the reread timing covers starting that read rather than the read itself. The edit-save median is therefore what the user waits for, not the full cycle. The labels need to say so: the save line becomes "what the user waits", and the breakdown's last part becomes "starting the re-read".

The list arriving on the worker is the cost that now sits out of view, so I add one more line printing `user.listBack`. That is the median time after the save until the stock generation changes or the jobs stop being busy. Only the printing changes in this file. The measurement itself is in `measureUserTimings`, and `UserTimings` probably needs a `listBack` field.